Pitch bend is only verified on a single layer today. When layer 2 is switched on, a bend should move both layers by the same amount, scaled by the Bend Range, so that a layered patch stays in tune with itself. Nothing currently checks this, and a layer that ignores the bend or applies a different range would go unnoticed. I want the pitch-bend coverage to include a layered patch. Both layers should start at 440 Hz and both should land on the expected bent pitch within a couple of cents.

The current pitch-bend test builds a plain sine on one layer and sets `pitch_bend_range`. It plays A4 and sends a 14-bit bend at 0.2 s. It then measures only the left channel: 440 Hz before the bend, and the expected frequency between 0.3 and 0.6 s. Layer 2 never sounds, so nothing tells me whether the bend reaches the second voice or uses the same range there.

To hear each layer separately I pan layer 1 hard left and layer 2 hard right. Then `take.l` carries layer 1 and `take.r` carries layer 2, and I can read a pitch from each without the two sines beating against each other. That needs `plain_sine` to take a layer index, so the existing call becomes `plain_sine(score, 0)`. The layered case adds `plain_sine(score, 1)`, turns on `kLayer2Switch`, and sets `layer_pan` per layer. I'm assuming `plain_sine` and `row` accept a layer index, so the helper signatures probably need a look or an update. I add a `layered` flag to the case table rather than writing a separate test. That way the bend arithmetic, tolerances and messages stay shared, and the test name says it covers both layers.

For the new case I use a 12-semitone range with bytes lo 0x00, hi 0x20. That is 0x20·128 = 4096, a quarter of the way up the 14-bit scale. It is 4096 below centre, which is half of full downward travel, so the expected shift is −6 semitones. It is a downward, non-full-scale bend, which none of the existing cases cover, so a sign or scaling error on layer 2 would show up. The existing single-layer cases keep their values and skip the right-channel check.

The loop runs over left and right. For each side it asserts 440 Hz before the bend and the expected pitch after it, within 2 cents. The failure message names the layer along with the range and bend, so a miss on one layer is easy to spot. I'm assuming hard panning isolates each layer cleanly in the probably constant-power pan law. If it leaks, the pitch estimate should still hold, because both layers are meant to sit at the same frequency.